Two test files each carry their own private copy of the helper that runs `quorvel ARGS...` with serve stubbed out and captures status, stdout and stderr. The copies can drift apart. The tests should share one definition, so a fix to how a run is captured reaches every test.

Right now this test file defines its own `Run` struct, with the status, the captured out and err, and a `json()` that parses out without throwing. It also defines `runQuorvel`, which puts "quorvel" in front of the arguments, builds argv, captures stdout and stderr through gtest, and calls `device::runTool` with a serve callback that always fails. The widget test file has an almost identical copy inside its own anonymous namespace. I'll move both into one shared test-support header, `ToolRun.h`, as `testing_support::ToolRun` and `testing_support::runQuorvel`. Each file then keeps its local names through a `using` alias, so the test bodies don't change.

The shared helper has to behave exactly like the copies: the same argv layout, the same stubbed serve failure, and capture ending before it returns. The test build probably needs the new source added to it. The existing tests are what pin this down. They should pass without any edits.